The output check trusts a media file once its streams and length look right, so an output whose picture or sound data is damaged still passes. Check that each stream's start and end actually decode, and keep examining a file from hanging indefinitely.

Today AvMediaExaminer only reads what libavformat reports: the streams, the length and the frame rate. For audio-only files whose length is only estimated, it reads to the end to measure it. Nothing is decoded, so a file with an intact index and zeroed media data has the right length and passes. To catch that, I decode the first seconds and, after a seek, the last seconds of each picture and sound stream with libavcodec. I skip attached-picture streams and streams with no decoder. I decode only head and tail rather than the whole file, which keeps examination cheap on long outputs.

Decoding and reading to the end can both run long, so the examiner takes a bound, defaulting to ten seconds. I make the constructor explicit with that default. A file that would take longer is reported as TimedOut. Judge then needs to handle TimedOut, both when the file did and did not open. It also needs to name the undecodable stream and where it stops decoding. Tests should zero the second half of the mdat payload in the mp4, mov and m4a outputs and expect a failure that names the stream.